Each panel visibility routine shows or hides elements by index from a bare first-element pointer, so every call probably walks the element chain again from the start. I want the list looked up once per routine and reused for every index. An index past the list's end must leave every element untouched.

In PropGroundCallback I take first as &gPropGround.e[1]. I then call ShowElement with that raw pointer up to three times per pass: index 0 for the lit background (VC only), and 1 + engine for each of the two lamps. Other routines do the same: the GPWS lamps, rudders, pusher, AHRS, PA/CVR and the annunciator lamp banks. Each call probably re-walks from first to the requested index. Nothing in that call stops an index from running off the end of the chain. I want one ElementList built from first at the top of the routine, with ShowElement (and SetElementLit) taking the list instead of the pointer.

The indices stay the same, so each caller only builds the list and passes it in place of first. The indexing stays relative to whatever element the list starts from, here e[1]. That means index 0 here is still e[1] and the lamps are e[2] and e[3].

A test should build a list from a second element and check three things. Index 0 and 1 must reach the same elements the old calls did. Lighting must reach only the indexed element. ShowElement or SetElementLit with an index one past the end must leave every element's image_flags unchanged.